When the journal cannot be written, the warning only says the record of the run was not entered in the journal, with the path. It should also give the reason for the failure and make clear the sensor is still configured.

Today, when the journal write fails, the warning box reads "Запись о пуске не внесена в журнал" followed by the path. It leaves out why the write failed. It also does not say that the sensor was configured anyway, even though the sequence goes on, as the new address cell showing "5" confirms. A user who sees only this text may think the whole run failed and repeat it.

I want the message to give three things in order. First the file, then the reason, on one line: "Журнал не записан: <path>: <reason>". Then, on a second line, the statement that the sensor is configured but its record was not added to the journal. The reason probably has to be carried up from wherever the journal write reports its error, not rebuilt in the window code. The existing test makes the journal path something that is probably not a regular file. The test should pin the exact full text, including the reason "Не является обычным файлом" and the line break. It should also keep checking that there is exactly one box, that it is a warning, and that the sequence continued.